Two problems with the device session's header. First, it probably fails to compile on some compilers. The constructor's default argument builds the session's options struct, which is nested in the class and has default member initializers, while the class is still incomplete. Existing callers must keep writing `DeviceSession::Options` and keep the default argument. Second, tests cannot reach the device-polling timer to check its interval or whether it is running. They should be able to find it on the session by the object name "DevTimer".

Right now `Options` is a struct nested inside `DeviceSession`. It has default member initializers: `runtime` comes from `core::RuntimeOptions::fromEnvironment()`, and the two rev IDs are set to zero. The constructor declares `Options options = Options()` inside that same class. Compilers may refuse to use the default member initializers of a nested class in a default argument before the enclosing class is complete. Clang and GCC probably reject this. I can't fix it by dropping the default argument, because callers rely on it. So I'll move the struct out to namespace scope as `DeviceSessionOptions` and keep `using Options = DeviceSessionOptions;` inside the class. Spellings such as `DeviceSession::Options{...}` then keep working unchanged.

The poll timer is a `std::unique_ptr<QTimer>` with no parent. `QObject::findChild` cannot see it, so a test has no way to check that discovery ticks are scheduled. I'll make it a raw `QTimer*` created with `this` as parent and give it the object name "DevTimer". Ownership moves to Qt. The timer is deleted in `~QObject`, which runs after the members are destroyed. That is fine because the destructor calls `shutdown()` first, and `shutdown()` stops the timer. The timeout lambda also checks `m_shutDown`, so a late tick does nothing. `start()`, `shutdown()` and `setDevTimerEnabled()` keep using it through `->`. `setDevTimerEnabled()` still refuses to restart the timer after shutdown.

Tests should pin down several things. `findChild<QTimer*>("DevTimer")` returns a non-null timer. Its interval equals the clock-scaled `kDevTimerInterval`. The timer is idle until `start()`, runs after it, and stops again after `shutdown()`. Calling `setDevTimerEnabled(true)` after shutdown leaves it stopped. A compile-level use of `DeviceSession::Options` with designated or default construction also keeps the alias honest.